While a command reads from the serial link, the program's event loop is blocked for the whole command, and a screen reader's questions go unanswered. The screen reader then falls silent until the command ends, so a blind operator hears a search's progress only after the search is over. The program should keep answering the screen reader during a read's waits. The bytes read and the time-outs must behave exactly as they do today.

Today Read_under waits for bytes with a single port_.waitForReadyReadUs(end - now) call that runs to the deadline. Nothing else can run in that time, because the whole command blocks the event loop. I want the link to offer an optional hook, a std::function the application sets, that is called at least every few milliseconds of a wait. I'd rather not pump the whole Qt event loop from inside the link, because an event handler could re-enter the link in the middle of a command. The hook must not touch the link, and the GUI sets it to answer only the screen reader. The slicing goes in a helper that Read_under calls instead of the direct wait. The helper waits one slice at a time and calls the hook between slices. It returns at once on readiness or on a port error, and the last slice ends exactly at the deadline, so time-outs stay microsecond-exact. With no hook set, it makes the same single wait as before.

The test should run each read case twice, without and with a hook. Both runs must give the same bytes, the same elapsed clock time and an ok result. With the hook set, it must be called exactly when the elapsed time exceeds one slice. A wait of exactly one slice takes the single-wait path, so no call happens there.